The row-peak scan used by star detection goes wrong on floating-point images. A float pixel can hold a value above full intensity, and it can hold an infinity or a NaN. Such a pixel becomes the peak of its row, so one over-bright or broken pixel pushes the star threshold above every real star, and detection finds nothing. The peak of a row should ignore float pixels whose colour is infinite or NaN, and it should never be higher than full intensity. The header comment should say so.

PeakOfRow handles 8- and 16-bit images itself, reading the buffer and decode tables. Every other mode, float included, goes to PeakThroughAccess. That loop calls the image's InputImage for each pixel, skips pixels that SourcePixelSelected rejects, and keeps the largest value. It does not check whether the float data is finite, and nothing caps the result. A single pixel at several times full intensity, or a non-finite one that the access path turns into some arbitrary large code, sets the peak for the whole row. Nothing upstream prevents float files from carrying such values.

I'll fix it in two places. In PeakThroughAccess, a small helper reads the raw floats of RGB32F and GRAY32F pixels and skips the pixel if any channel is not finite. The check has to come before InputImage, because after conversion I can no longer tell a NaN from a real value. For the bound, I'll rename the current body to PeakOfRowUnbounded and move it inside the anonymous namespace. The public PeakOfRow then becomes a wrapper that takes std::min with kFullIntensity. Clamping in the wrapper also covers the table paths without touching each decoder, and it costs nothing for integer modes that already stay in range. The code needs <cmath>, and the header comment needs the new rules.

Tests should cover these cases. A float row holding only an infinite pixel and a NaN pixel gives 0. A row with a 2.0 pixel beside a 0.5 pixel peaks at exactly kFullIntensity. A gray float NaN is skipped. Integer modes give unchanged results. The empty range (right <= left) still returns 0.